A transaction spanning several database files is not all-or-nothing. Each file commits on its own, so if a later file fails to commit, or the process dies between commits, the files committed earlier keep their part. The files then disagree. A multi-file commit should either land in every file or in none.

Today Database::BeginLevel opens the outer transaction on the connection. CommitLevel runs COMMIT at level 1 and RollbackLevel runs ROLLBACK. Nested levels use SAVEPOINT, RELEASE and ROLLBACK TO. Nothing records what the outer transaction changed, so once a file has committed, its part cannot be taken back. The connection is gaining an undo journal that notes each changed row, and the workspace commit will write those notes into each file before committing. The database layer only has to switch noting on and off around the outer transaction.

I turn noting on right after BEGIN succeeds. On a failed BEGIN the existing ROLLBACK-and-rethrow path runs, so the notes never start. At level 1, I turn noting off after COMMIT and also on rollback. On rollback I do this even when the connection is no longer in a transaction, so stale notes never leak into the next transaction. Savepoint levels stay untouched, because notes belong to the outer transaction.

Tests should check that rows are noted only while an outer transaction is open. They should check that NotedFiles drops back after commit and after rollback. They should also cover the case where a later file fails after an earlier one committed: the earlier file must be put back as it was.